On a Ukrainian keyboard layout, the high-score name entry types only the Latin letter of each key's position, so Ukrainian players cannot enter Cyrillic names. In games in a language other than Polish, the letter the layout actually types should be kept in the name, stored in the table's one-byte letters. The Polish game should keep typing Latin letters as it does now.

The press queue records each key press as a scan code and a repeat flag. Its push and pushRepeat take only the scan code. That loses what the desktop's layout types with the key, and name entry can only map scan codes to A–Z. To keep typing Cyrillic, the character has to travel with the press from where the desktop reports the key down or the repeat. So I'm giving push and pushRepeat a char32_t letter. It defaults to 0, meaning none or unknown, and is stored in the KeyPress. The defaults keep existing callers and tests compiling unchanged.

A repeat is still queued at most once per scan code, and a release still drops the waiting repeat. The letter of the repeat that waits is whichever one arrived first. KeyPress gains the field too. Above this queue, KeyboardSource, the web key handler (from the event's key), and the test harness's layout table feed the letter. Name entry then decides whether to use it. A test should check that Cyrillic keys, including ones with no Latin letter, land as single-byte table letters outside the Polish game, and that the Polish game's behaviour is unchanged.